The JACK client can take MIDI in but cannot send anything out, so drum machines and synths on the system's MIDI ports have no way to follow its tempo and transport. It also has no idea when each period is actually heard, so it cannot line up with a Link session. I want the client to offer a MIDI output port, named midi_out and connected to the physical MIDI inputs, that carries MIDI clock every period. Each period should also report when its first frame reaches the speakers, on Link's clock.

JackHost registers two audio inputs, two audio outputs and one MIDI input. Its process callback builds a Block for LiveEngine with the frames, the MIDI events and, when a timebase master gives bar/beat, an external ProcessContext. Nothing goes out over MIDI, and the Block has no timestamp that Link could use. The engine side is gaining a Link session and a MIDI clock pulse generator. After process() it exposes the period's clock messages through clockOutput, and it expects block.outputMicros and block.ownTimebase from the host. So the host needs a second MIDI port, registered next to midi_in, with one error message covering both ports. connectToSystem has to link it to every physical MIDI input, and connections() has to list it.

I'll add two private helpers. outputMicros computes, for the current period, when its first frame is heard on Link's clock, probably from the period's frame time plus the output latency. writeClock runs inside onProcess after the engine has processed the block and writes that period's clock messages into the midi_out buffer. The buffer has to be cleared every period, including when there are no messages. That is why the engine resets clockCount_ on silent periods.

timebaseMaster_ is now read on the audio thread, to fill ownTimebase, and written on the main thread in claimTimebase. A plain bool is a data race there, so it becomes std::atomic<bool>, and the destructor and isTimebaseMaster use load(). I'm dropping transportRolling, but I still need to check that no caller still uses it. Tests should pin down the port names and connections, the combined registration error, and clock message offsets that stay within the period.